NAVTEX filtering can't be changed from inside the program. A filter file is read once at start-up and only decides which warnings raise an alert. The NAVTEX tree still lists every station and subject, and a problem in the file is silently ignored. Users want a "NAVTEX-Filter" page in the settings dialog where they can hide stations or subjects. "Speichern" should keep the choice and apply it at once to the tree and to alerts, and "Abbrechen" should discard it. Hiding must never delete received messages, and the subjects that must always be shown and alerted must stay locked on.

Today `TMainForm::FormCreate` calls `LoadNavtexFilter(dataFolder_)` and passes only its `.filter` straight into the `AlertNotifier` constructor. The main form keeps no copy, any `problem` the loader reports is dropped, and `NavtexStore` builds its tree from every record. The settings dialog has seven schedule pages plus a summary page at index `kSummaryPage` = 7, and `TabSheets` has exactly eight slots. So there is nowhere to edit the filter, and nothing could apply a new one without a restart.

Adding a page is not just appending a tab. `PageControl1Change` treats every page that is not the summary as a schedule page: `!summary && page >= 0` leads to `SelectSchedule(page)` and `refillFrequencyMenu()`, and it shows the select/expand buttons and `DelayGroupBox`. A ninth page at index 8 would select a schedule that doesn't exist. `EmpfangszeitpunktComboBoxChange` likewise guards only against `kSummaryPage`. I'll base both on `kSchedulePages`. A page counts as a schedule page when `page >= 0 && page < kSchedulePages`, the print button shows only on the summary page, and anything else returns before the schedule controls are touched. `TabSheets` grows to nine, and `kNavtexFilterPage` = 8 gives tests and callers a name for the new page.

The filter becomes state of the main form: it gets a `navtexFilter()` getter and `SetNavtexFilter`, which hands the filter to `Alerts` and to `NavtexStore`, rebuilds the tree, and refreshes status panel 2 when the NAVTEX page is current. At start-up the loaded filter goes to the same places, and a load problem now shows as a warning. Filtering happens in the view, not by pruning the store. Records stay in `Store->navtex(...)` because files and export still need them. That is why the status line should say how many messages are hidden, so the user isn't confused by a short tree.

On the dialog side, `FillControls` pushes the current filter into the page, so reopening after a cancel shows the filter in use rather than the abandoned edits. `SaveButtonClick` calls a new `saveNavtexFilter`. It writes a file only when the page's filter differs from the current one, so users who never touch it get no file. If writing fails, it warns that the filter holds until the program ends, but it still applies the filter, because the user asked for it.

Edge cases: subjects A, B, D and L must stay checked and disabled in both the hide and silence columns. I need to confirm the page builds them that way and that the `NavtexFilter` type refuses to clear them even if a caller tries. A newly arriving message from a hidden station must not alert, so `AlertNotifier` needs a way to swap its filter at runtime, not just accept one at construction.

The test should store three messages from stations P and S and check the tree lists all three. Then it opens the filter page and checks its tab text and that the schedule-only controls are hidden. It checks the locked subjects and unchecks station S. After a cancel and reopen, S must be checked again. After unchecking S again and saving, the saved file must match `navtexFilter()` and the tree must show only PE03. The status text must read "2 NAVTEX-Meldungen ausgeblendet (Filter)" while the store still holds three records. Finally, an SB04 warning followed by `NavtexLoaded()` must leave `shownAlert()` empty.